The option table in the command-line parser uses a type name, and the parser a loop variable, that read badly next to the rest of the code. "Spec" suggests a specification or a subsystem left unspecified, and another part of the project already uses "unspecified" for something unrelated: the structure classes kept minimal. A reader skimming the parser can easily conflate the two. I want the table's element type and the variables that point into it renamed so each entry plainly reads as one command-line option. Parsing behaviour, accepted options and messages must stay exactly the same.

Today each entry of kOptions is an OptionSpec. It holds the option's spelling after the first dash and three member pointers into CCommandLine, of which each entry sets exactly one: a text field, a number field or a bool flag. The three constexpr helpers Text, Number and Flag build those entries. FindOption walks the table with a variable named spec and compares arg + 1 against each name. CCommandLine::Parse also names its result spec. It sets the flag when one is present, otherwise takes the next argument and stores it through number (via atol) or text.

Nothing is broken. The problem is vocabulary. Elsewhere the word is on its way out for a different meaning: the comment on the structure classes around RectType is moving from "unspecified subsystems" to "subsystems kept minimal". Keeping "spec" here would leave the same root carrying two unrelated senses. OptionEntry says what the thing is: one row of the option table. Renaming the variable to option makes expressions like option->flag and option->number read naturally in Parse. I considered dropping the struct for parallel arrays or a map keyed by name. That changes layout and initialisation for no gain, and the helper constructors already give a tidy declarative table, so a pure rename is the right scope.

The edits are the struct declaration, the return types of the three helpers, the element type of kOptions, FindOption's return type and loop variable, and the local in Parse along with every dereference of it. The rename also touches the stray uses I would otherwise miss, such as the `return &spec` in FindOption. I still need to search the project for OptionSpec in case anything outside this file refers to it. It probably sits in an anonymous namespace or is file-local, but I should confirm that before relying on it.

Since behaviour must not move, the useful tests are the existing parser ones, and they should pin down that behaviour. A flag such as one set through Flag sets its bool. A number option like -sp takes the next argument even when it begins with '-'. An unknown dash argument is refused with "unknown option: " plus the argument. A bare "-" is refused. Everything after "--" is treated as a file name.